The start-up window, the menu from which the three exercises open, is slow to appear. Before the first frame is shown it spends time preparing the two pictures and the window icon, setting up a captioned group box that has no caption, and resolving fonts for the menu. The window should open noticeably faster and still look the same: the same icon, the boy and the title pictures at their present sizes inside an etched frame, and the same menu captions.

Today every picture is made at run time. The first call registers the assets resource with Q_INIT_RESOURCE. Then render() fills a transparent QPixmap, builds a QSvgRenderer from ":/pictures/…" and paints the SVG into it at 16×16, 140×181 or 250×184. Form4 puts the results into plain QLabels through setPixmap, inside a QGroupBox. I think most of the delay comes from parsing and rendering the SVG at start-up, plus the pixmap conversion on top of it. I plan to have the build rasterize the pictures into pixel tables and wrap them in a QImage that only points at that data, so nothing is copied or decoded. The format follows whether the picture is opaque: RGB32 if it is, premultiplied ARGB32 if not.

A QLabel would still turn that image into a QPixmap. So I'll add a small PictureBox widget that draws the QImage as it is in paintEvent and sets WA_OpaquePaintEvent when the image has no alpha. addPicture now takes a QImage and returns a PictureBox. The header's member types change to match, and boyPicture and titlePicture now return QImage. Since Frame1 never shows a caption, a QFrame with Box | Sunken gives the etched line with less work than a QGroupBox.

I'll also set QFont::NoFontMerging on the menu font so Qt does not collect fallback faces. The captions are Cyrillic, so whether the resolved "MS Sans Serif" face really covers those glyphs still needs a look on each platform; if it doesn't, the captions could show missing-glyph boxes. The controls test must read the size from PictureBox::picture() instead of the QLabel pixmap and keep checking the expected sizes.